Every Python wrapper class hard-codes a numeric index that decides its place in the module and in `__all__`. Those numbers are scattered across many headers and easy to clash. The class order should be written once, explicitly, where each module is assembled.

Today `TAVREL_PY_CLASS(index, name)` stores the index in `ClassId`. `TAVREL_PY_DEFINE` then creates a static `Registration` object that records `python_class` under that index while the translation unit is initialised. `add_registered_classes` adds whatever got recorded, in index order. So the order of `tavrel.__all__` is spread over the headers (Grammar is 1, Production 2, Ast 5, Regex 11, and so on). The test module's Probe also uses 1, which shows how easily the numbers overlap. Which classes appear at all depends on which translation units registered themselves, probably including whatever is linked into the test build.

I am dropping the index and the static registry. The macro keeps only the name. A variadic `add_classes<Ts...>` calls `add_class` on each type in the order given. Each module init therefore lists its classes in one place: `module.cpp` for the main module, and `add_classes<PyProbe, PyItem>` for the test module. Any other use of `python_id.index`, and the `Registration` definitions in the binding source, still need a look and removal. The doc example should point at the module's class list. A test should check that the test module's `__all__` is exactly Probe then Item, and that the main module still exposes every class.